At the rental counter, the first-day and last-day date fields use a fixed input mask. Because of it, dates cannot be typed the short way the rest of the program accepts, such as 3.5.26 or 3.1.27. Changing the last day also does not carry through to the rental lines.

When the clerk edits the header's period, the lines that share that period should follow it. The clerk should be able to type a date as they do everywhere else, and an impossible date should be refused so it never reaches a line.

Right now champDate gives every date field the mask "##.##.####" with '_' as the prompt character. That forces two digits for the day, two for the month and four for the year, so a short entry like 3.1.27 gets mangled. I'll drop the mask but keep the format, the 10-character limit and the tooltip. The field is then read as typed and written back in full when it loses focus. In eventFilter, MaskedEditDateD already calls its lost-focus handler. MaskedEditDateF only repaints the focus, so I'll also call MaskedEditDateF_LostFocus there. That gives the last-day field the same parsing and propagation to the lines as the first-day field.

To decide which lines "carry the header's period", I need to remember that period. Near the end of Form_Load, just before ChargePrenoms, I'll read both fields into m_periodeDu and m_periodeAu and set m_periodeSuivie, so tracking only starts once the form is filled. The handlers themselves probably still need a look. They must refuse impossible dates like 31.02 with a message naming jj.mm.aaaa and put back the old date. They should ask once about lines that have their own dates and update the days box and weekday labels. A test should type the dates in full and in short form, try an invalid date, and check each line's dates, day count and amount.